When a tool window that stays on top is open, such as the hit list of a replace or the error list, a message box or file dialog can open behind it. The user cannot see the question, and the program looks frozen. These boxes and dialogs should always appear above such windows.

Right now QtDialogs opens its QMessageBox and QFileDialog over the active window. That keeps them above their parent only. A top-level window with Qt::WindowStaysOnTopHint sits above every ordinary window, so a box asked for while the hit list is visible ends up under it. I don't want to pin every box on top all the time, because that would cover other applications for no reason. Instead, just before a box opens, I scan QApplication::topLevelWidgets() for any visible window other than the box itself that has the stays-on-top flag. If one is found, the box gets the same flag. A minimised tool window doesn't count, since it can't hide anything.

I'll keep this in two static helpers in the class. One answers whether the box must stay on top, and the other sets the flag. Both message() and the file-dialog runner call the second. A test shows a Qt::Tool window with the stays-on-top hint and checks the message box's flag in three cases: no tool window, tool window shown, and tool window minimised.